The hand table and the records windows have their controls listed by hand in several places: the drawing test and the simulator's records JSON. When a label is added to either model, those lists fall out of date without warning. Each window's model should be able to list every one of its controls, once, in the order the window paints them, and a test should fail when a control is left out.

Today the window test builds its own lists with controlsOf. For Form2 it takes the four headings, each row's five labels and the rules. For Form3 it takes Label2, Label3, Label6, the four bests, and Label4, Label1 and Score per place. form3Json lists Label1, Score and the bests separately again. Every copy has to be edited by hand, and nothing checks that a copy is complete. I'd rather have each form walk its own members, passing the visitor a ControlName (name, array index or -1, container) and the control. Paint order is headings, then rows or places, then Form3's bests, then rules. Both the drawing check and the JSON can then use that walk. The JSON will then carry every label under its game name, so its consumers probably need a look.

The new test has to catch a member that the walk forgets. I'll collect the address of each visited control, sum sizeof over the distinct ones, and compare the total with sizeof(form). That relies on the forms having no padding and no non-control data, which probably holds for these structs. The test also records L or R per visit. It pins Form2 at 4 + 11×5 labels then four rules, and Form3 at 3 + 3×10 + 4 labels then five rules.